The media task's tick schedule does not hold a steady cadence. Every half second it moves its own timing by up to several milliseconds, steering by how long the peers' jitter buffers wait for packets. The same tick also drives capture encoding and the playback queue, so outgoing audio and local playback inherit that drift, and one peer with irregular arrivals can push everyone's timing around. The media loop should run on a fixed, regular period that does not depend on remote arrival timing. Jitter buffers and the playback pacer should absorb arrival-phase differences.

Today, after mixing and pushing a frame into `playback_queue`, the tick bumps `align_ticks_`. Every `kAlignEvery` (25) ticks it calls `align_to_arrivals()`. That function takes the smallest `slack()` across all peers' `ArrivalJitter`, subtracts `kAlignMargin` (1 ms), clamps the result to ±`kAlignStep` (5 ms), and, if it is beyond ±`kAlignDeadBand` (0.5 ms), moves `next_due_` by that amount. The aim was to land each tick just after the packets waited on longest, so that the tick's phase against arrivals would not add most of a frame of delay on top of whole-frame jitter buffering. The cost is that `next_due_` is not a clean clock. Capture encoding and sending run on this same tick, so outgoing packets wander too, even though their RTP timestamps stay at `frame_number_ * 960`. The shift also follows whichever single stream currently has the least slack, so the schedule hunts whenever peers join, leave, or jitter.

I am removing the alignment entirely rather than retuning the margin, step or dead band. A gentler controller would still couple our send timing to remote arrivals. The comment already concedes that the playback pacer is what absorbs the moved frames, and it can absorb a fixed phase offset just as well. I will delete `align_to_arrivals`, the `align_ticks_` counter, the four constants, and the `<algorithm>` include, which was only there for `std::min`/`std::clamp`. `next_due_` then advances only through the normal tick scheduling.

`ArrivalJitter::slack()` probably has no other caller after this, so I need to check it and either remove it or leave it on purpose. A test should run the media task with peers whose arrivals are early, late or skewed, and confirm that successive `next_due_` values step by exactly the frame period. It should also confirm that playback and sending continue without gaps when a peer's slack changes.